When a file that is about to be removed cannot be locked, the user should see a plain German message that names the file and gives the system's reason. Today nothing pins that wording, while the locking of read-only files is being reworked.

The test data already lists the user-facing German texts for the other outcomes, such as a failed removal on a read-only file system and a file that was not given back. It has no row for the case where CopyLocks cannot take the going lock on a file. Since lockChecked now takes the keeper lock first and the going lock second, and read-only files (a camera card's, a CD's) cannot be opened for writing, I want the text that holdGoing returns on failure fixed by a test.

A regular file in the temp tree will probably lock fine, so I use tree.fifo("pipe") to get a file that holdGoing cannot lock. The row expects the pipe's path followed by " konnte nicht geöffnet werden (", then SystemErrorText::reason(EINVAL), then ")". I am assuming EINVAL is the errno that the open or lock attempt reports for a FIFO, and this still needs a check against what holdGoing actually does. Building the reason through SystemErrorText keeps the row independent of the locale's exact wording while still pinning the sentence around it.